The station file (callsign, place, NORAD number, share URL) is read and written by the Station dialog itself, while the batch decoder also needs that file. So the window and the decoder can disagree on what the file means, and nothing in the window can say when the file cannot be read. I want one shared owner of the station file that both sides use, with the dialog and the main window's sharing and archiving going through it. The Form1 archive and sharing tests should keep proving the same behaviour: sharing needs a callsign and a place.

Today StationDialog carries its own Station struct and the static FilePath, Read and Write. Read turns a missing or nonsensical value into "not set", and CanShare decides whether sharing is possible. Form1 calls StationDialog::Read() directly when it stamps kept frames with the callsign and when it enables the Share command. The Form1 archive test builds a StationDialog::Station aggregate, writes it with StationDialog::Write, and deletes StationDialog::FilePath() in TearDown. Moving file handling out of the dialog means the test has to stop depending on that API.

I am moving the file handling to StationSettings, with DefaultPath(), Save(path) returning an empty string or a reason, a Load that reports why a file was unreadable, and HasCallsignAndPlace in place of CanShare. Form1 gets a small StationNow() that loads the default path and ignores the unreadable reason, so a bad place simply reads as unset and sharing stays off. The dialog takes a path, defaulting to DefaultPath(), which lets it name an unreadable file under its fields. I prefer this to keeping thin static wrappers on the dialog, because window code that is not a dialog should not need to include a dialog header to learn a callsign.

In the test I replace the aggregate with a SetStation(callsign, latitude, longitude, norad) helper. It fills a StationSettings and asserts that Save on the default path returns an empty string. TearDown then removes StationSettings::DefaultPath(). The URL is no longer passed and stays at its default. The test should still pin down three things: a fresh Form1 has Share disabled for a callsign without a place, sharing works once a place is written, and rewriting the file without a place takes the command away when the Tools menu is about to show.